The floating automap frame does not reliably land in a sensible place when it appears. Today the window manager picks a spot and, for a few seconds afterwards, the program nudges the frame back onto the screen only if it has strayed off it. That timing-based check is fragile and tied to GTK.

When the map is shown from hidden, by any route (start-up, Docked Map, a character switch or a layout change), it should appear a fixed, predictable distance in from the corner of the main window's screen, wholly on that screen. When it grows, shrinks or is re-shown while already visible, it should stay put if it still fits, and otherwise come back onto the screen.

Right now the frame hooks GTK's "configure-event" and, on each one, queues `fit_on_screen` with `CallAfter`. `placed_by_client` opens a window of `MAP_FRAME_FIT_MS` (5000 ms). Within that window, `fit_on_screen` runs the frame's rect through `first_window_fit` against the display's client area and calls `Move` if the place changes. The size is never changed. So the frame goes wherever the window manager puts it, and it only gets corrected when `placed_by_client` runs or if configure events happen to arrive inside that time limit. Because the check depends on timing, the result varies with the window manager. It also ties this file to raw GTK calls and `zorv_monotonic_ms`.

I want the frame to choose its own place instead of waiting to react. I'll split the one entry point into two. `place_new` is for showing from hidden: it takes the client area of the parent's screen, since the frame floats on the main window, and asks to stand `MAP_FRAME_OFFSET` (48) pixels in from that area's corner. `keep_place` is for a resize or re-show while the frame is visible. It does nothing if the frame is hidden; otherwise it leaves the frame where it stands, or where it is still being moved to, if it fits there. The actual moving and checking go to a `window_placer` member, so the main window and the frame can share one placement rule rather than each carrying its own copy. The GTK signal hookup and the fit deadline go away.

This touches other files. `wx_screen_area`, `first_window_fit` and the centring and first-size helpers leave the main window's file for a shared placement module. The main window's `fit_first_window` moves to `place_on_screen`, and other includes switch over. Every caller of `placed_by_client` has to be reviewed and pointed at `place_new` or `keep_place` according to whether the frame was hidden. The `first_window_fit` cases leave the main window tests and probably belong in a placement test now.

The tests should cover four things. A frame shown from hidden ends up at the area's origin plus 48 on each axis. `keep_place` on a hidden frame does nothing. A resized frame that still fits stays where it is. A frame that reaches past the client area is brought back onto it. Since the move takes several ticks, the new `placing()` accessor lets a test wait until it reaches 0 before checking the rect.